BigCount can be multiplied and added to, but it cannot be divided by a small integer. Today the only limb-by-limb division is written inline inside toRadix. Callers that need to divide a count, such as the point overview work, have no way to do it. I want BigCount to support dividing by a nonzero 32-bit value with the remainder dropped, exact at any size.

At present toRadix copies limbs_ into a raw vector. It then divides that vector by the chunk value from the top limb down, carrying the remainder into each lower limb, and trims zero limbs from the top. This is the only division in the class, and it is private to one function. Rather than copy that loop into callers, I pull it out into a private divideLimbs that returns the remainder. The remainder fits in 32 bits because the divisor does. toRadix then works on a BigCount copy and calls it, so it checks isZero instead of whether the vector is empty. The new public /= calls divideLimbs and discards the remainder.

The invariant that there is no leading zero limb must hold after each division, so the trim stays. Zero divided by anything must leave limbs_ empty. A zero divisor is excluded by contract and is not checked. Tests should pin down the following: toRadix output unchanged across radixes, including inner chunks whose leading zeros must be kept. A multi-limb value divided by a small divisor. A value smaller than the divisor becoming zero. And a quotient that shrinks by one limb.